The file list in the main window has two drawing faults. A wildcard entry such as "page?.html" can get the " [最新]" mark when it happens to stand at the newest index, but a pattern stands for many files and is never the newest one. A path thousands of characters long should be drawn like any other over-long path, with its start, an ellipsis and its file name, and must not break the window. Both need tests that keep them fixed.

Today FileListDrawItem appends " [最新]" whenever Index equals Tag. When no listed file exists, the newest index comes out as 0, so a pattern sitting in row 0 gets the mark. My fix is to skip the mark for any entry that IsPatternEntry recognises. I prefer that to teaching the newest-file search to skip patterns, because in that case Tag would still be 0. My test clears the list, adds a pattern and "missing.html", asserts Tag is 0, and checks that row 0's ink ends at about 4 plus the pattern's width. It runs for both "site\**\*.html" and "page?.html", so a recursive pattern and a single-character wildcard are each covered.

The drawing itself calls DrawTextA with DT_PATH_ELLIPSIS on whatever string the row holds. I want that call to go through a helper that copes with very long text. Whether DrawTextA itself handles a string tens of thousands of characters long still needs a look. My test adds a 200-character path and a 40000-character path of repeated "folder\" segments. Both end in "name.txt", so they should truncate to the same start, ellipsis and file name. It adds "missing.txt" and types into VariableName, then asserts Tag is 0 so that no path row carries the mark. It swaps rows 0 and 2 so that "missing.txt" stands in row 0, where the mark goes. Then it expects the two rows to render identically and the window to still exist.